When the park airport's file lives on the server, reading it currently reports either success or an error. That leaves no way to say the download is still on its way, so a pending fetch looks like a failure and parking is ended. A pending fetch should instead leave parking due, show that the file is coming, and read it at a later check.

Today gf_readApf returns a std::string: empty on success, "no stands found" when the file gave no stands, and otherwise an error text. lf_fileToRead follows the same rule, so the fetch path has only two outcomes. lf_loadStands treats any non-empty message as an error and calls gf_endParking. A fetch that simply has not finished cannot be told apart from a real failure. I do not want a magic string or an out-parameter for this. Instead I make the result std::optional<std::string>, where nullopt means "on its way". That keeps the existing empty-string and error-text meanings as they are.

lf_fileToRead must now return std::string() explicitly for a local file. gf_readApf passes the message on when it is nullopt or non-empty. The success return wraps its text in std::string. The header comment describes the new state. Callers also need adjusting: lf_loadStands keeps the calculation due and shows a status message, the ApfRead fixture maps nullopt through value_or, and the benchmark compares against "". A test should pin down that a local file still yields "" and that a pending server file yields nullopt rather than an error.